Tab and Shift+Tab in the main window and in the configuration panel cycle through a fixed list of controls. A control added later, or one that is hidden or disabled, is never reached or is wrongly landed on. Tab should instead follow the window's own Tab order and skip controls that cannot take the focus. The clocks should stay a single stop, and the panel should keep the focus inside itself.

Today ConfigPanel::moveFocus takes tabStops(), finds the focused widget in that list and steps modulo its size. Main::focusNextPrevChild does the same over a hard-coded list of four button pictures plus the grid's keyStop, with the clocks at index 3. Neither list checks visibility or enablement, and anything not in the list cannot be reached. I want both to walk Qt's focus chain. The order itself is set once with setTabOrder: in ConfigPanel::open, over tabStops() (the lines, then the hours, then OK), and in Main::buildControls for btn1, btn2, btn3, the grid's tabPlace and btn0. A shared helper, nextTabStop, steps nextInFocusChain or previousInFocusChain and returns the first control that is visible, enabled, Tab-focusable and accepted by a filter.

The panel's filter is isAncestorOf, so the focus stays inside the panel. When the focus is outside it, Tab goes to the first stop and Shift+Tab to the last. In Main I map the window itself, a face or the time box onto tabPlace, Universal Time's face, which is always in the chain. I reject the other faces, and a landing on tabPlace goes to keyStop so the face that last had the keys gets them back. Tests should pin the Tab cycle and the clock keys.